The fake TCP printer used by the link tests no longer matches how sending works. Each job now goes out on its own connection, and a send counts as done only when the printer closes in order after reading everything. The fake never closes its side when the sender finishes. Its "close after N bytes" mode doesn't reliably produce a reset. A paused printer can never resume. There is no slow printer and no printer that never answers a connection attempt. Tests need all of these, plus a way to collect everything the sender left once its connections end.

Today FakePrinter accepts connections in a blocking accept4 loop. For every behaviour except TakeNothing it starts a reader thread, and the destructor wakes accept by shutting the listener down. The reader stops on any recv result of zero or less and does nothing to its own end. So a sender waiting for the printer to close in order after our side closes would wait forever. CloseAfter ends with shutdown(SHUT_RDWR) on a descriptor that stays open in held. That is not a close with unread data, so a reset is not guaranteed. TakeNothing never reads at all, so a test cannot model a printer that pauses and then carries on.

The link's accounting depends on what the peer's TCP does, so each mode has to behave that way. When recv returns 0, the reader shuts down its write side, giving the sender the orderly FIN it waits for. CloseAfter erases the fd from held and really closes it, so the kernel drops the unread bytes and sends a reset. TakeNothing becomes an allowance rather than "no reader". Every connection gets a reader, and each reader waits on the condition variable until data.size() is below the allowance, then asks for at most the difference. Other behaviours start with an unlimited allowance. Slow caps each read at 2048 bytes and sleeps a millisecond between reads. The small receive buffer now applies to every behaviour except Record, so a misbehaving printer holds little unread in the kernel.

NeverAccept needs a connection attempt that gets no answer at all, not a refusal. I listen with a backlog of 0 and fill the queue with one connection of my own. On Linux, further SYNs are then dropped. No acceptor thread is started, so the destructor has to check joinable and close the filler.

Tests also want drain(): lift the allowance and return once every connection has ended. The hard part is a connection that sits in the listener's queue and has not been accepted yet. Its arrival wakes nobody. I use TCP_INFO on the listening socket, whose tcpi_unacked is the queue length, and poll it every 5 ms until the deadline. For ended == accepted to mean anything, accepting must happen under the mutex. So serve() polls the listener, takes the lock, and accepts non-blocking, retrying on EAGAIN or EINTR. It then turns the socket back to blocking for the reader. A connection is then always either queued or counted in accepted, never in between.

Shutting down has a new hazard: readers can be parked on the condition variable rather than in recv. The destructor therefore sets stopping under the lock and notifies before shutting the listener. Readers and serve() both check stopping. The end of readFrom takes the lock before touching held, because the destructor walks that list. It also increments ended and notifies, so drain sees the change.

The header needs the new behaviours, allow, drain, and the new fields (allowance, stopping, filler, ended), plus updated comments saying "read" instead of "received". Tests should pin down several things. Each job arrives whole on its own connection, so two sends make two connections. A CloseAfter printer causes a failed send. A paused printer, once allowed, gets exactly the bytes the link counted, and drain returns them. A NeverAccept printer makes the connect time out rather than be refused.